Several parts of the desktop shell each define their own small owners for GLib objects, errors and strings, or free them by hand on every path. The GTK shell's private header keeps one such set, the secret-service code keeps another, and tests and config code free things manually. I want one shared set of owners used everywhere, so leaks on early returns go away and the copies cannot drift apart.

The GTK shell's private header defines GObjectUnref and GObjectPtr, GErrorFree and GErrorPtr, and a GErrorOut proxy reached through a free out() function. That proxy hands a GLib call a GError** and moves the result into the owner when the full expression ends. The secret-service code repeats the same unref and error deleters under other names. It also hand-writes an Answer destructor and calls g_free manually. The page-host eval callback and the secret test helpers free errors, values and strings by hand. This is duplication that invites leaks. I am moving these owners into one base header and deleting the local copies here.

I keep the names GObjectPtr and GErrorPtr, and the shell lives inside ks::shell::gtk, so most of its code should still resolve them through the enclosing ks namespace. The free function out(error) goes away: the shared GErrorPtr exposes error.out() instead. Every GTK shell call site still using out(error) has to switch, and I still need to find them all. The shared out() must keep the same rule: the error is captured once per expression and stays null on success. A test of the shared owners should pin down that an error written through out() is owned and freed, and that an empty handle tests false. It should also check that failure paths in the eval and secret helpers still report the message.